When the point-of-sale list reloads twice in quick succession, a slow earlier reply can land after a faster later one and overwrite the list. The screen then shows points and a record count that don't match the most recent request. The list should always reflect the load that started last and ignore older replies, whatever order they arrive in. Clicking a point's card should open the form in edit mode on that point. Both behaviours need test coverage so they don't regress.

In the list screen, `_cargarPuntosVenta` sends a request to puntos_venta.php, fills `puntos()`, updates the "contadorPuntos" label and clears `cargando()`. Nothing seems to tie a reply to the call that sent it, so whichever reply finishes last probably wins. Card clicks also need checking. The card should be a QFrame named "tarjetaPunto" that reacts to a mouse click by pushing `CrearPuntoVentaScreen` for that point. That widget may not exist or respond yet.

Aborting the earlier network request is one option, but the reply may already be on its way. I prefer having each load carry a sequence number and dropping any reply whose number is no longer current. That tag must also gate `cargando()`. Otherwise a stale reply could clear the loading state while the newest request is still pending, or set it again afterwards. Errors from stale requests should be ignored the same way. The card needs a stable object name so the test can find it, and a click handler that opens the form on that exact point.

The test should enqueue a slow two-point reply with a 500 ms delay, then a fast one-point reply. It calls the load twice, 50 ms apart, waits for loading to end, and then waits past the slow reply. It asserts exactly one point and the counter text "1 de 1 registros". Then it clicks the card and checks that the navigator shows a `CrearPuntoVentaScreen` that is `editando()` with the name field set to "Norte".